Saving a document through a symbolic link should update the file the link points to and leave the link in place. Today the save path resolves links by hand before writing. That duplicates what the file classes already do, and it can disagree with them. Saves should go through the path the user named.

Right now saveAtomically first runs the path through finalTarget and then uses that resolved name twice. It asks isSpecialFile about it, and it opens it with QFile or QSaveFile. Both of those classes already follow a symbolic link to the file it names. QSaveFile writes its temporary file next to the real target and renames it over that target, so the link stays a link. Resolving the path ourselves first is redundant. Worse, our hand-written walk can diverge from Qt's, probably on relative link targets, chains of links or a dangling link. I'd rather have one rule for following links than two.

So I pass the path as given to isSpecialFile, QFile and QSaveFile. I also note in a comment that both branches follow the link. The flush-before-commit guard against short writes stays as it is. finalTarget stays, but its comment no longer promises link preservation, because that now comes from QSaveFile. I need to check that isSpecialFile follows links when given an unresolved path. Otherwise a link to a FIFO or device would land in the QSaveFile branch. I also need to confirm what still calls finalTarget, probably checkWritable. Tests should cover saving through a link to a regular file, a relative link, and a link to a file that does not exist yet. In each case the test should check that the link survives and that the target holds the new contents.